Several test files each carry their own copy of the same three-question bank text, and some also copy its expected question rows. The copies can drift apart. The tests should share one definition of this fixture bank, so that a change to it is made in one place.

In this test file, an anonymous namespace defines threeQuestions, a CSV-like string of three rows with the options separated by runs of spaces. It also defines secondQuestion and thirdQuestion as QuestionRow values. At least two other test files repeat the same string, and one of them also repeats firstQuestion, secondQuestion and thirdQuestion. Every copy has the same content, but nothing keeps them in step. I will move the bank and the three rows into one shared test header, ThreeQuestionBank.h, and include it everywhere. I prefer that to a fixture class or a generator function because the tests use these as plain constants.

The local definitions have to go, or they would clash with the shared names. The comment that explains the true/false option semantics stays here, rewritten to refer to threeQuestions by name. The shared header must keep the exact bytes, including the "\r\n" line endings and the "A|C" answer, and it should probably define the constants as inline so that several test translation units can include it. No behaviour changes, so the existing tests should pass unchanged.